In-app messages that carry an image URL are shown without their image. The presenter records only the message, so an animated GIF banner never plays, and tests cannot check which image the user saw. Each shown message should get an image view when it has an image URL: GIFs animate, other files show still. The app's launch should choose how the view is made.

Today InAppMessagePresenter keeps two vectors of InAppMessage. present pushes onto presented_ when the delegate says now and onto held_ when it says later. presentNext moves the last held message straight into presented_. Nothing builds a view for the image. The presenter sits in the platform layer and should not know about the image-loading code. So I want an AnimatedImageViewProvider set once for the whole process, with static get and set on the presenter. BrazeManager installs it in configureMessagingSDK. Its default is empty operations, so tests and apps that never install one get no view. Each presenter could take a provider instead, but the presenter is rebuilt on user changes, and a process-wide one set at launch is simpler. It needs its own mutex because it is read from whatever thread shows messages. I keep its state in a heap-allocated static that is never freed, so nothing breaks at exit.

Showing goes into one private show() that both present and presentNext call. presentNext takes the message out of held_ under the lock, then drops the lock, because making the view calls out and mutex_ must never be held while calling out. presentedMessages now returns PresentedInAppMessage, which pairs the message with its imageView. Existing tests must read .message, and a message with no image should have a null view. The file-reading side needs tests too: a lowercase "gif" extension animates, uppercase "GIF" or png or jpg shows still, and a missing URL, a malformed GIF or a missing file shows nothing.